Test sources include project headers by bare file name, plus the odd relative path like "../../database/metadata/metadata_fixture.h". That only works while the build puts every source folder on the include path. Includes should name the folder each header lives in, so they are readable and hold up if that search list is trimmed.

Right now this test includes headers such as dbc.connection.h, frm.parameters.h, object_browser_fake.h and test_names.h by bare name. The metadata fixture is reached by going up two directories. Nothing in the file says which module a header belongs to. It also depends on a flat include search list, where two headers with the same name in different folders could collide. The relative path breaks as soon as the test file moves. The other test sources share the same habit, so I am converting them all together rather than leaving a mix. Each include will be rooted at its module folder: connection/, dbclient/, dialogs/, support/, workspace/browser/ and database/metadata/.

Within each group I'll keep the includes sorted alphabetically by full path. The build configuration probably needs its include roots checked, so the source and test directories resolve these prefixes. The bare-name entries can likely be dropped afterwards, but that still needs a look. There is no behaviour to pin down with a test. The check is that every test target still compiles and links, and that the existing tests pass unchanged.